The screenshot test that captures every page of both setup dialogs in both languages refuses to compile unless a SCREENSHOT_DIR macro is defined at build time. The output folder and the file extension are spelled out at each call, so every screenshot test has to repeat them. Tests should give only a base name and leave the folder and format to the shared screenshot helper.

Right now this test guards on SCREENSHOT_DIR with an #error. It builds a QString suffix of either "_en.png" or ".png" depending on the language, and calls SaveScreenshot with the form, SCREENSHOT_DIR, and the name plus suffix. So each caller is bound to a compile-time macro and decides the file format itself. I want the screenshot support helper to own the destination and the extension. That means SaveScreenshot in tests/support/screenshot.h probably needs a new two-argument signature taking the form and a std::string base name. Where the folder comes from (an environment variable, a default, or the build system) is decided inside that helper, so I still need to look at its implementation and at the build files that currently pass the define.

Within this test the suffix becomes a std::string of "_en" or empty, with no extension. names[page] may not be a std::string, so I wrap it in std::string before appending. The string literals concatenate with the suffix naturally. The loop over pages 0, 1, 2 and 4, the TabVisible assertion and the language switching all stay the same. A test should still produce one file per page per language, with the English ones carrying the "_en" marker and no duplicated extension. The build should also succeed when no directory macro is defined.